Error messages from the profile report readers copy pieces of the input verbatim. An unknown key a megabyte long ends up in full in the JSON path, even when the message text shortens it. Keys with control characters are printed raw. A shortened string value loses its closing quote, so the reader cannot tell how long it was. The in-memory and streaming readers also quote the same things in different ways. Every error should stay one short, readable line. Long keys and values should be cut short with their length stated, and control characters should appear escaped. Both readers should produce the same messages.

Today `path_text` appends each object key to the path exactly as it appears in the file. `excerpt` trims trailing whitespace and cuts at 40 bytes, backing off so it does not split a UTF-8 sequence, then adds "...". `in_quotes` just wraps its text in double quotes. `unknown_key` shortens the key with `excerpt`, but the path built for the same error still holds the whole key. So a key of 1 MiB makes an error about as large as the file. Nothing escapes control characters, so a key such as "a\u0001\nb" breaks the message across lines. The "unexpected 'c'" message also wraps one raw byte in single quotes, whatever that byte is. The stream reader has its own copy of the 40-byte cut for unknown keys, and it quotes duplicate and missing keys raw.

I want one quoting routine in a shared header that both readers include. It should escape, shorten without splitting UTF-8, and probably report the full length when it cuts, giving the `..." (1048576 bytes)` ending. Patching each call site with its own limit is what produced the drift in the first place. Path keys get a separate, smaller cap through `shown_text` with `kMaxPathKeyBytes`, because the message that follows the path quotes the same key again at more length. `in_quotes` becomes a thin wrapper over `quoted_text`. `unknown_key` then passes the raw key, so it is escaped and cut only once. The single-byte "unexpected" message uses the same routine with a single-quote character in both readers.

`excerpt` needs one special case. A raw token that is a long JSON string, longer than the limit and with a quote at each end, should be quoted from its inner text. That keeps the closing quote and makes the reported length the string's own. A lone `"` is never over the limit, so taking the inner text of it cannot go wrong. Other tokens go through `shown_text`.

Tests should check a key of 1 MiB, as an unknown top-level key and as an unknown step key, and a huge string where an integer or enum is expected. Each case should run through both `parse_report` and `read_report`. The checks: the whole error stays under a few hundred characters, the path and message start as expected, and the message ends with the cut-and-length suffix. A separate case should show that a key with control characters comes out escaped in the path and in the message.